Feeding incoming data to the package buffer today means appending each received chunk and then splitting, so every byte of a chunk is copied into the buffer, even when most packages lie entirely inside that chunk. With large reads this doubles memory traffic for no benefit. I want a way to cut a chunk that follows the buffer with exactly the same packages, events and resume state as append-then-split. Packages wholly inside the chunk should come straight from it, and the buffer should keep only the uncut tail.

Right now append() copies the chunk into storage_, and split() scans from scan_mark_ with cut_end_ and hands back a SplitResult. The full copy is the cost. Only a package that began before the chunk really needs joined bytes. Everything after it can be cut from the chunk's own memory, probably by split_packages given chunk-relative scan and cut marks. I'll add a member, declared in the header, that appends the result's answers and events to a caller's SplitResult and leaves its consumed/resume fields alone.

I could append the whole chunk when the buffer is non-empty, but that keeps the copy for the common case. Appending and splitting small pieces would call split too often. So I append in steps that start at kJoinStep and double each time. After each step I split and subtract the consumed live bytes from the count of bytes that came before the chunk. Once none of those remain, every live byte is chunk[start, used), with start = used - size(). I shift scan_mark_ and cut_end_ by start and run split_packages over the whole chunk. Then I keep only the chunk from min(cut, resume) onward, where cut is max(consumed, cut_end), and rebase the marks against that drop point with head_ reset to 0.

Edge cases: an empty buffer skips the joining loop, so start is 0. If the chunk runs out while an earlier package is still open, it is already fully appended and I just return. When out is empty, add_packages moves the vectors instead of pushing elements. Tests should compare against append+split across many chunkings: packages straddling the boundary, chunks smaller and larger than the step, empty chunks and an empty buffer. They should also check that uncut() and later splits match.